The import tests have grown uneven. The missing or short external buffer check is a one-off test. It depends on an export round trip and places the stray buffer beside the work folder, so it does not clearly show that only the model's own folder is searched. The sparse/strided case relies on a special interleaving helper. The vertex comparison spells out every field by hand. I want these cases expressed through the shared bad-file table and the general model helpers, so every bad file gets the same "reported, nothing written" checks.

Today `missingOrShortExternalBuffer` is a standalone TEST. It adds a game mesh, runs `propbridge export` to get `p_rt.gltf` and `p_rt.bin`, and truncates the bin by 8 bytes to expect "File size mismatch". It then deletes the bin and writes it to `../p_rt.bin` to expect "File not found". This ties a reader-side error to the exporter working. It also repeats by hand the status and "nothing written" checks that the `BadFile` parameterised suite already does for every entry in `kBadFiles`. And "beside the work folder" does not pin down the rule I care about: tinygltf would also look in the current folder, but only the model's own folder should count.

So I fold both cases into `kBadFiles` with a small writer that takes `boxModel()`, keeps its buffer bytes minus `cut` from the end, and replaces the base64 data URI in the JSON with `model.bin`. It then writes the JSON at the given model path and the bytes at the given bin path. The short case writes both side by side with `cut` of 8 and expects "File size mismatch". The misplaced case puts the model at `sub/model.gltf` and the bin at `model.bin` in the work folder itself, and expects "File not found : model.bin". Here the file is next to where the tool probably runs but not next to the model, which is exactly the distinction in question. The `saveGltfModel` folder/stem split is being tidied alongside. The writing side of the same path logic should stay consistent, but that code is not what these tests exercise.

I also drop `notGltfAtAll`. I take the "every prefix of a valid GLB fails cleanly" test to cover garbage GLB headers well enough, though that overlap still deserves a look before I remove it.

For the sparse case, `addInterleaved` exists only for this one test. It builds a single view at stride 24 shared by position and normal accessors. I would rather give `addFloats` an optional stride, padding each element with zero bytes up to that stride. Then any accessor can be strided. The sparse test uses stride 20 for positions and 16 for normals, so the reader must honour each view's own `byteStride` rather than assume packed data or a common stride. Because the normal is now its own accessor, the primitive refers to `normal` instead of `position + 1`. The sparse substitution still targets the position accessor, so vertex 1 still comes out as (1, 0, 0). The line primitive still must be left out. `addMaterial` loses its unused `alphaMode` parameter while I am in the helpers.

`expectSameMesh` compares eight fields per vertex with eight `EXPECT_NEAR` lines. A vertex is position, normal and texture co-ordinates, eight floats. Reading both vertex lists as flat float arrays from `position.x` and comparing `8 * getVertexCount()` values within 1e-4 says the same thing in two lines. I tag failures with `i / 8` so the message still names the vertex. This relies on `_KxDTexVertex` being exactly eight contiguous floats with no padding. I should confirm that against its declaration, since a layout change would silently misalign the comparison.

The tests should pin down three behaviours. A short external buffer reports the size mismatch. A buffer outside the model's folder is not found even when it sits in the work folder. A strided, sparse accessor imports the substituted vertex. In every bad case the status is 1 and no output appears.